Several small structs that the child-process output readers share, such as the ready-line slot, pair a bare std::mutex with the data it protects. Nothing stops code from reaching the data without taking the lock. The lock should be tied to the data so that unlocked access is not possible, and the types should be built directly with their initial value.

Today ReadySlot is a struct holding a std::mutex named lock and an optional OneShotSender. ready_line_handler takes a lock_guard and then exchanges the sender out, so only the first ready line sends an address. Callers build the slot empty and then emplace the sender, and the test reads slot->sender without locking. The same pattern of a mutex next to its data shows up in DownloadMap, CollectedLines and InstallLineState. I want a single Guarded<T> wrapper in base/guarded.hpp that owns the value and exposes it only through with(callback). That beats adding lock discipline to each struct again, and it lets the slot be constructed straight from the sender.

ReadySlot becomes an alias of Guarded over the optional sender, and the handler performs its exchange inside with(). start_service and the tests construct it through make_shared with the moved sender. The test about a late line after the start gave up has to build the slot inside the scope that drops the receiver, and it should check, through with(), that the sender has been taken and that the line was still passed on.